The office logo appears at the stored bitmap's own pixel size instead of filling the space it is given. It should be scaled to fit that label whole, keeping its proportions, as the receipts print it. Rejected formats and empty data should still show nothing.

Today the logo test expects the label's pixmap to keep the BMP's own size, QSize(8, 4). So a small stored bitmap shows as a tiny image, and the label's size plays no part. The parameters window had its own test that a square logo shows square at the label's contents height. The display is probably shared, so I want the proportion rule pinned down once, where the image is shown from its stored bytes, and I can drop that separate square check.

In the test I give the label a fixed 160×90 size. Then the 2:1 BMP has to come out 160×80: it is limited by width, with nothing cropped and nothing stretched to 90. That one case covers both "whole" and "in its proportions". The PNG, garbage and empty cases keep their expectations of an empty size, with PNG and garbage still flagged as errors. I still need to check that the scaling uses the label's contents rect and not the widget's outer size.